The packet-field tests are hard to read, and in places they check less than they seem to. Each test spells out its own request strings and apply tag. Replies are judged by text only, so a reply with the right text but the wrong status still passes. Front-end checks count calls by position, with the session start mixed in. One test checks a long request and a long local IP together, so a failure in one case hides the other. I want each test to state its outcome plainly, compare status and text together, and check one case at a time.

Right now each test in this file builds its session from literal requests like "$$1~c~0~ex~p5~p6$$" and keeps its own copy of the f_UCApply tag to build error bodies. Replies are checked with `ErrorReply(...) == r[i].text`, so the status is never looked at for the failing serials. The serial test reads `CardWrites()` and `FrontCalls()` by hand. It slices the card data at 180 for 14 characters, and slices the packet at offsets 1 and 3. It assumes the front end saw exactly two calls and that index 1 is the transaction. Index 0 is the session start. The journal test reads two TradeLog.ini keys one by one and counts front calls as "1, the session start".

The shared fixture now gives me a common set of names for this. Reply has equality and a printer. Ok and Failed pair a status with a text. ApplyError and InitError wrap the two entry tags. kRequest and kCardRequest hold the standard requests. CallsOf, Sent, Pending and WrittenLocks read front calls, the 000 journal section and the written lock fields. The hostile front-end tests already use these. So I drop the local kApplyTag and write every check in those terms. The other choice is to keep the slicing and index arithmetic in each test, which is what makes them brittle.

In the serial test, the three bad serials (1e15, -3, 99999999999999.5) now have to equal `Failed(ApplyError(":002", -7005))`. That also pins the -1 status. For the good serial I no longer assume where its call sits. `CallsOf(33)` must hold exactly one call, and its packet must start "03399999999999999". That is the trade number and serial side by side, in one comparison. On the card side I pin both writes: the first carries the serial as lock and the second writes back the cleared "00000000000000". The old test counted two writes but only looked at the first.

The combined long-IP test is split. The part with the non-card request carrying a 999990-character field, which checked for `%%-7007%%` in the reply, leaves this test. I still need to confirm that -7007 is tested somewhere else. What remains is the local IP case: set LocalIP to a value too long for its field, start the front end (probably through the fixture's existing `StartFrontEnd`), and run init alone. The reply must be `Failed(InitError(".003", -7008))`, and the front end must have received nothing at all. Before, the test could only assert "one call, the first session's start", because another session had run first. Now the stronger claim, that nothing was sent, is testable. The new name says the session start fails before it is sent.

In the too-long card request test, the journal check becomes `Pending() == "|||"`. That also covers Iczt, which was not checked before. "Only the session start" becomes `Sent().empty()`, which leaves out trade 21 by definition instead of by count. The BOM test collapses to `Ok(...) == Apply(27, "7", kRequest)`, so its status is now pinned as well.

Tests should pin the full reply (status and text) for every failure, the exact locks written, and the exact packet prefix for trade 33. They should show that a local IP too long for its field sends nothing, and that a refused long card request leaves every 000 key empty.